When a crossover is moved from outside the plug-in (host automation or OSC) so that it falls out of order, the crossover tile shows the corrected, ordered value, but the parameter keeps the out-of-order value. The host and OSC then disagree with the UI, and the DSP probably runs with crossovers out of order. After such a move, the parameter should settle on the same ordered value the tile shows. Tests should also cover the settings panel's other public entry points: track info, analyzer context, pinning to the dock, and dismissing search with a background click.

Today `SettingsPanel::constrainFrequency` reads the slider's value for crossover `index` and clamps it. A value below `lo` becomes `lo`; otherwise it becomes `jmin (value, jmax (hi, lo))`, so when the bounds cross, the lower bound wins. It then pushes the result back with `setValue (constrained, sendNotificationSync)`. That is enough when the user drags the tile, because the attachment turns the slider change into a parameter write. When the move starts at the parameter, though, we are inside the parameter's own change notification, and the attachment drops the slider's write-back. The tile ends up showing the ordered value while the parameter keeps the value the host or OSC sent.

I can't write the parameter synchronously from inside that notification either, since that is exactly the write being dropped. Re-entering the parameter from its own listener is fragile anyway. So I defer the write. After clamping, I compare the parameter's plain value (`convertFrom0to1 (getValue())`) with `constrained`. Only when they differ do I post `MessageManager::callAsync`. The posted task writes the tile's current slider value through `writeInGesture`, so hosts see a proper begin/end gesture.

Inside that task I re-look up `scopSection.crossovers[index]` and read the slider at run time rather than capturing `constrained`. If another move lands before the message loop runs, the task then writes the latest ordered value instead of a stale one. The task holds a `Component::SafePointer` to the panel, so it does nothing if the panel has been destroyed by then. For moves that start on the tile itself, the parameter already matches after the synchronous `setValue`. The equality check then skips the async post, and the parameter follows at once inside the tile's own gesture. Because the check uses `approximatelyEqual`, float rounding in the normalised round trip does not queue pointless writes.

The test has to pin down that ordering, using concrete plain values. I set the count to 3, `cross-1` to 100 and `cross-3` to 500, then move `cross-2` to 90 from outside. The second tile must read 101 immediately, and the parameter must read 101 only after running the dispatch loop, which proves the deferred write. Dropping `cross-3` to 50 must end at 102. Setting the third tile's slider to 60 with a sync notification must put the parameter at 102 with no loop run. `cross-4`, beyond the count, must keep 20, because crossovers past the active count are not constrained.

While adding coverage, I also pin the other entry points the editor and settings window call. `setTrackInfo` formats the number zero-padded to three digits, wider numbers as they are, the name alone for zero, and an empty string for a negative number. The same text must appear as the search box's idle text. `setAnalyzerContext` returns false, and triggers no view change, when the text only differs by whitespace or case. It returns true and upper-cases the title when the text really changes, and also when only the page changes.

Pinning is worth locking down because the state tree is the persistence format. Names are `wek.settings.selected.` plus the hex of the key bytes, and `wek.dock.order` lists names separated by `|`. Pinning appends to the order. A button with no parameter pins under a `button::` key. Unpinning removes every copy of the name and keeps an empty entry. Finally, a plain press on `rowsHolder` ends search editing while a Ctrl press does not, and `onTextEditorFocus` must report true then false.